The S-box circuit generator takes a single seed for all eight boxes and always searches every box. When trying to improve one box's circuit, I have to re-run all eight boxes and accept one shared seed, so a seed that helps box 3 cannot be kept while box 5 uses another. I want to give each box its own seed and to run a single box on its own as a quick experiment, without overwriting the output header. The recorded command in the header must still reproduce the output exactly, including per-box seeds.

Right now `Settings` holds one `seed`, and `SearchAll` feeds it to `TaskSeed` for every box in both the search and the evolve phase. `RunTasks` hard-codes eight boxes: it makes `8 * rounds` tasks, maps task t to box `t % 8` and round `t / 8`, then picks the smallest circuit per box. The report loop in `SearchAll` walks boxes 0 to 7, and the average divides by 8.0. So there is no way to vary the seed for one box or to narrow the work to one box.

For seeds, I'll replace the scalar with an array of eight, one per box. `--seed S` fills all eight, so existing command lines behave as before. `TaskSeed` already takes the box and round, so passing `settings.seeds[box]` keeps the derived seeds unchanged when all entries match the old single seed. A new `--seeds` option takes eight comma-separated decimal values. I'll parse it strictly: exactly seven commas, so commas are required after boxes 0–6 and forbidden after box 7. No empty items and only digits, rejecting anything else through `Usage`. `strtoull` on a digit-only string is fine. Overflow is not checked, which I can live with.

The header records the command, so it has to describe the seeds exactly. I'll emit `--seed S` when all eight are equal, keeping the existing header text for the common case, and `--seeds ...` otherwise. Building the string with chained `append` rather than a literal plus a `std::string` avoids a spurious GCC 12 `-Wrestrict` warning at -O3. I'll note that in a comment so nobody "simplifies" it back.

For a single box, I'd rather generalize `RunTasks` to take a list of box indices than add a special path. Task t does `which[t % count]` for round `t / count`, and results land in `boxes[which[k]]`. With the full list 0..7 this reproduces the old mapping and the same lowest-numbered tie rule. `SearchAll` builds the list from `settings.box`, where negative means all. It then reports only those boxes, averaging over `which.size()`. Evolve reads `searched[box]` only for boxes in the list, so the untouched default entries are never used.

Edge cases: `--box` above 7 goes to `Usage`. Any negative value means all boxes, which is how the default -1 works. When one box is run, the emitted header would contain default circuits for the other seven, so I'll skip writing the file and return 0 after the search and stderr report. The box is deliberately not part of the recorded command, since no header is written then. I also drop the `size_t` casts in `RunTasks` in favour of int indices, since counts are small.

Tests should pin down several things. `--seed S` alone yields a header byte-identical to before. `--seeds` with eight equal values records `--seed S`, and unequal values record the `--seeds` list verbatim. `--seeds` with seven or nine items, an empty item, or a non-digit is rejected. `--box B` produces for box B the same gate count as a full run with the same seed and passes, and it leaves the output file unwritten. `--box 8` is refused.